When an upload runs to many devices at once, say 31, the uploading dialog adds one row per device and grows taller than the screen. Its frame runs past the screen's free area and the Abort button can end up where nobody can reach it. The dialog should stay inside the screen's free area with its button in view, and the rows should scroll when they do not all fit. As uploads finish and rows hide, the dialog should shrink again and stay on screen. This matters because Abort is the only way out of a running upload.

Today the uploading dialog's test checks that rows appear and hide per device. It also checks that the dialog is centred on the main window when it first shows. That centring check reads the dialog's size before the first upload starts and compares the position against a centre computed from that earlier size. So the test assumes the dialog's size does not change when it is shown.

The dialog is going to size itself to its visible rows and to the screen at the moment it shows. That makes the earlier size the wrong reference. The centring assertion in uploadsShownPerDevice has to use w.dialog->size() after the dialog is visible. What I want to pin down is that the centre is computed from the size the dialog actually shows with. The connect dialog's test needs the same adjustment in placedWhenItAppears.

The new test, moreRowsThanTheScreenHolds, creates 31 devices on port P and waits until the dialog has 31 rows. It then starts the uploads one by one. After each start it checks three things at once: the dialog's frameGeometry lies within its screen's availableGeometry, the Abort button's global rectangle lies within that frame, and the button is visible. I check after every single start, not only at the end, because a dialog that overflows for a moment is exactly the failure a user would hit. When the check fails, the lambda returns a description of the frame and the available size, so a failure message says where the dialog went. I compare frames rather than client geometry because the title bar also has to stay on screen; the main window changes apply the same rule.

Next, the test looks up the QScrollArea inside the dialog and requires its vertical scroll bar to become visible. That is how I tell that the rows are really being scrolled, not just squeezed. I use QTRY because the layout may settle only after queued events. It needs QScreen, QScrollArea and QScrollBar included.

For shrinking, the test records the full height and then ends 28 of the uploads with UplErrNone, which leaves three rows. It expects the dialog to end up shorter than half the full height, still on screen, and without a vertical scroll bar. I avoid an exact height because style metrics and frame margins vary between platforms. Half the height is loose enough to be stable and still catches a dialog that never shrinks. The test probably depends on the offscreen test screen being small enough that 31 rows cannot fit, so that scrolling actually happens.

On the approach itself, I could cap the dialog at a fixed height or make the rows thinner. Neither works across screens of different sizes, and thin rows still overflow once there are enough devices. Putting the rows in a scroll area and limiting the dialog to the screen's free area, minus its frame, scales to any number of devices. The dialog-side code for this still needs to be written. It is probably shared with the connect dialog, which gets the matching test over 31 simulated ports.